Title buttons are flattened over one flat blue, but the title bar behind them is a gradient. At the edges and through any partly transparent body, they show a colour that does not match the bar. This matters most for a glassy button style that should let the bar's blue show through. Buttons should blend over the bar's real rows, with see-through handling kept.

At present Art::Flatten has two forms. The single-colour form takes a matte and a seeThrough flag. Where seeThrough is set, pixels with coverage below kSeeThroughCoverage become magenta 0xFF00FF, and every other pixel is composited with Over onto the matte. The per-row form takes matteRows and falls back to an empty Rgba for rows past the vector's end, but it has no see-through handling. So a title button has to pick between matching the gradient and getting its unpainted corners masked. Both themes' TitleButton therefore pass one colour with seeThrough set.

I'll give the row form a seeThrough parameter that defaults to false in the header, so existing callers keep their behaviour. The single-colour form becomes a call that fills height_ rows with Hex(matte). That leaves one loop. Each theme then builds 19 rows from TitleRow, offset by the button's top within the bar, and passes them with seeThrough set. A test should check that low-coverage pixels still come out magenta, and that partly covered pixels blend toward their own row's colour.